When the pointer moves over the board, the readout of what one more building would cost does a lot of repeated work. Each time the copy of a level cannot be made from its data, it is tried again on the very next move of the pointer. On top of that, the copy's costly engine is rebuilt every time a level loads into it. The hover readout should stay cheap. A level that cannot be copied should be given up until another level is in play.

Today PatronForecast keeps a Copy that holds a host, an engine, squares and a session. The Copy is built only when a level first loads or a rewind fails, so every fresh load rebuilds the ComponentEngine, and its tables cost more than the level itself. When RestoreLevel throws, the copy is dropped and nothing else is recorded. This happens, for example, when the data files changed on disk after the level was loaded. The next pointer move then pays for the whole failed build again. I will make the engine once, when the forecast is made, set the host's data for each load, and give each loaded level its own session.

I will also remember the refused level as its folder, level number and data prints. A trial on that same level returns nothing straight away. A successful trial clears the remembered level.

A test should pin down that changing a data file makes a new forecast return nothing. The repeat-warning readout should keep its words. A copy made before the change should still work, and the level in play should carry on into the next week.